The tool's tests that put an address-space limit on the command-line tool only take sanitizer builds into account. When the tool runs under an emulator, for example a 32-bit build run through qemu via binfmt_misc, the emulator reserves the guest's whole address space. Any `ulimit -v` then makes the tool fail before it does anything, so the memory tests fail for reasons that have nothing to do with the tool. These tests should notice when a limit cannot apply in their environment, skip or relax as they already do for sanitizers, and still run everywhere else.

Three tests apply `ulimit -v` to the tool today, and each decides on the compile-time flag `CMPR_TOOL_SANITIZED` alone. WorksInThreeTimesTheMemoryOfInputAndOutput and AnInputThatRunsOutOfMemoryFailsAlone skip when it is set. ReadsInputsThatAreNoRegularFilesOnlyAsFarAsNeeded leaves out the `-v 1000000` part of its guard when it is set and keeps only `-t 10`. The flag describes how the tool was built, not where it runs. An emulated tool is not sanitized, so it gets the limit. The emulator then cannot reserve the guest address space and the process dies, and these tests report a failure the tool did not cause.

A build flag cannot tell the tests about the runtime, so I would rather ask the environment directly. I will run the tool once under a small address-space limit and see whether it starts. `run` already takes a `How` with a `ulimit` string, so the probe is `run({"--version"}, {}, {.ulimit = "-v 262144"})`. An exit code of 0 means limits work here. I keep the sanitizer check in front, since a sanitized tool is known not to fit and there is no need to spawn it. I cache the answer in a function-local static so the probe runs once per test process. That `--version` is accepted and exits 0 is something I infer and should confirm.

A probe is better than a second compile-time check for cross builds. Whether qemu is involved depends on binfmt_misc on the machine running the tests, not on the compiler. Detecting the target architecture would also wrongly skip a 32-bit build run on native hardware. The probe limit, 262144 KiB, is lower than the 1000000 the guard uses. A tool that starts under the probe will therefore also start under the guard. A native tool should start easily in 256 MiB for `--version`. If it ever does not, the tests only skip or drop the `-v` limit, so nothing fails by mistake. The downside is that a real startup regression that bloats memory would show up as a skip rather than a failure. I accept that for these tests.

All three places then use the new predicate. The two skipping tests say "no address-space limit applies to this tool". The guarded test keeps `-t 10` in both cases, so a runaway read still ends on the CPU limit even without the memory cap. Other files that branch on `CMPR_TOOL_SANITIZED` for the same reason still need a look. What the tests should pin down does not change: on a native build they keep running with the limits, and under sanitizers or emulation they skip or drop only the `-v` part.